Getting the head and weight totals of sales for a year and sale type is slower and heavier than it needs to be. Each total reads the whole sales data file and copies every row into memory first, so a report that shows both totals reads the file twice. I want both figures to come from a single read of the file, with no full copy of the rows. Code that already has the sales file loaded should be able to get the totals from it without reading it again. Which rows count, and the results, must not change.

Right now `SalesHeadTotal(Year, Kind)` and `SalesWeightTotal(Year, Kind)` each call `ReadSales`. That function reads the file into a `records::FileImage<SalesRecord>`, sizes a vector to `image.count()`, and decodes every row into it using a field mask that keeps only SaleType, YearEndAdjust, GroupId, PigsSold and WeightPerPig. The vector overloads then loop over the rows and ask `CountsInTotals`. A caller that needs both numbers reads and decodes the file twice and builds a full copy of the rows each time, even though each total only ever uses one row at a time.

I plan to have one routine that computes head and weight together in a single pass and returns them as a pair, something like a `SalesTotal` with `head` and `weight`. The file-based version decodes each row into one reused `SalesRecord` with the same field mask and adds it to the totals, so nothing is copied in bulk. I'll split that into an overload that takes an already-read `FileImage`, so callers who have the image loaded can reuse it, and a thin overload that reads the file and hands it over. I prefer this to keeping `ReadSales` and simply calling it once, because that would still build the whole vector. The existing vector overloads stay for callers that already hold rows. They share a small `Count` helper with the streaming path, so both paths apply the same rule and the same arithmetic: head adds PigsSold, and weight adds PigsSold times WeightPerPig as a float.

`CountsInTotals` runs for every row, and today it builds a trimmed copy of GroupId plus two substrings for each row. I'll have it compare in place. It rejects a row early on YearEndAdjust, the kind, or a year shorter than two characters. Then it finds the last non-blank character of GroupId and compares the two characters ending there with the last two of the year. I need to check that this is exactly equivalent. The old code required a trimmed id of at least two characters, which is what `last >= 1` demands. When the year is shorter than two, the old `LastTwo(year)` gave back the year itself, which can never equal two characters, so returning false early gives the same result. An all-blank or empty id gives `npos` and is rejected, as before. One thing still needs a look: what `RTrim` strips. I only trim spaces now, and if `RTrim` also removed tabs or NULs, ids padded with those would start to behave differently.

The failure path changes shape. `ReadSales` returned an empty vector when `read` failed. Now I ignore the return value and trust that a failed read leaves the image with a count of zero. That is probably how `FileImage` works, but I should confirm it, otherwise a failed read could total stale or garbage rows.

Other places have to change too. `SalesTotal` and the new entry points need declaring in the header. Callers that currently ask for head and then weight separately should probably move to the combined call to get the single read. `LastTwo` and `ReadSales` go away.

Tests should pin down the matching rule. Rows with a nonzero YearEndAdjust or a different SaleType are excluded. Ids with trailing blanks match on their last two non-blank characters. One-character and blank ids never match, and a one-character year matches nothing. They should also check that the image-based totals equal the vector-based ones for the same rows, and that a missing file gives zero for both totals.